Two test files each carry their own helper for splitting a tab-separated report into its numbered rows. One splits a printed table, the other a residuals file read from disk. They do the same job with slightly different rules. Tests should read report rows one shared way, so the copies cannot drift apart.

The assess test keeps `numberedRows` in an anonymous namespace. It takes the report text, skips every line that is empty or does not start with a digit, and splits the rest on tabs. The database test has its own `residualRows`, which works differently. It reads a file, drops the first line as the title, and stops at the first line starting with '#'. It would also index `line[0]` on an empty line. Keeping two helpers for one job invites them to drift apart. I keep the digit-filter version because it needs no assumption about how the report is laid out.

I move `numberedRows` into the shared test support source and declare it in its header. That source then needs `<cctype>`. Here I delete the local copy. The database tests switch to `numberedRows(readFile(...))`, and their existing row-count and field assertions have to pass unchanged. This matters most for `ASSERT_EQ(rows.size(), 3u)`, so that no summary or title line starting with a digit sneaks in.